Running the page-rendering mode of orbix-calc (`--page`) on a molecule file fails when the file's name is not valid UTF-8, such as a name from a Windows share. The tool should open and render such a file exactly as named on the command line and write the picture, the same as it does for any other name.

Today `PageCommand::Run` passes `request.file.toStdString()` to `CalcSession::CalculateFile`. `request.file` is a QString that was already decoded from argv. When the name holds bytes that no encoding produces, such as `\xff\xfe`, the decoding is lossy. Re-encoding the result as UTF-8 gives a path that does not exist, so the run fails where it should succeed. Calling `QFile::encodeName` on the QString would be the nearer fix, but it still starts from the lossy string and probably cannot recover the invalid bytes. So I want to keep the name's original bytes. I am adding a `fileBytes` field to `Request` and filling it in `main` from the raw argv through `RawArgument`. `Run` uses those bytes when they are present and otherwise falls back to `QFile::encodeName(request.file)`, so a Request built without argv still works. The display filename still comes from the QString, which is fine for showing to the user.

The test has to avoid QProcess, because QProcess also takes its arguments as QStrings. Instead it writes the molecule through std::ofstream under a raw byte path and runs the program with popen using a quoted byte command, merging stderr into the captured output. It should check that the exit status is 0 and that levels.svg exists, and print the captured output if either check fails.